The start-up benchmark tells us only how a fresh process's time to first frame compares with decoding the pack's images. That is not enough to judge it. Part of every start-up is making the GL context: loading the driver and sizing its first framebuffer. Nothing the app does can go below that cost, and we cannot see it today. We want the same benchmark run to also time a fresh process that only makes its GL context, measured the same way and reported next to start-up. Then we know how much of start-up is the driver floor and how much is ours to cut.

Today BM_StartUpToFirstFrame forks a child that runs StartAndDrawOneFrame and waits for it. It sets ZYN_DATA_DIR and XDG_CONFIG_HOME first. It uses manual timing from before the fork to after waitpid. It fails the iteration if the child does not exit with 0. It sums the milliseconds into total, which probably feeds the vs_decode_1_thread counter against the one-thread decode. It runs 8 iterations. That number mixes the driver's own start-up with our work, and a ratio over the decode does not separate the two.

I want a second child that does only the floor. It creates the offscreen surface with CreateOffscreenSurface, calls CreateContext at 1024 by 786, and calls _exit with 0 on success or 1 if either step fails. Copying the whole fork, wait and time loop into a second benchmark function would let the two drift apart. So I turn the existing body into a template, BM_Child, that takes the child function as a non-type parameter. I register it twice and keep the old public name with Name("BM_StartUpToFirstFrame"), so existing result comparisons still line up. The new one is named BM_GLContextOnly. Both children are [[noreturn]] and end in _exit. That way the forked copy never returns into the benchmark loop, and no atexit handler or benchmark state runs twice. The failure message becomes "the child failed", since it now covers both cases. The counter's comment moves onto BM_Child, because both get vs_decode_1_thread. The file header drops the old "goal is at most 1" sentence and mentions the context-only comparison instead.

Edge cases: the context-only child still inherits the environment settings. That is harmless, and it keeps the two runs alike. If a machine has no offscreen GL, the surface pointer is null and the child exits 1, so the benchmark reports an error instead of a bogus fast time. Context creation on a cold process is noisy, so I raise both benchmarks to 16 iterations for a steadier mean.

To check the result, the context-only time should stay under the start-up time, and both should report the counter against the same decode baseline.